When the plug-in moves or copies a song into a per-artist folder, it takes the artist only from the file name. For names like "Track 7.mp3" that gives no artist folder at all, and for others it gives the wrong one. Users want the option to name the artist folder from the file's artist tag, as Winamp reads it, so that sorting follows the real metadata.

Today the Winamp bridge header has calls for playlist entries, the playlist editor window and the settings folder, but none for reading a file's metadata. The disposal code therefore has only the file name to work from. Winamp can return a tag through the input plug-in that claims the file, via IPC_GET_EXTENDED_FILE_INFO. That message comes in a wide form, 3026, and an ANSI form, 290, both sent as WM_USER with wParam pointing at a struct of filename, metadata key, return buffer and its length. I'll declare the two message codes, a 1024-character cap that includes the NUL, and GetArtistTag(winamp, path) beside the other helpers.

The function asks in wide first. If the player answers 0, it falls back to ANSI, but only when the path survives a round trip through the code page. Otherwise the ANSI name would point at another file. The player is not trusted to terminate the string, so I force a NUL into the last slot and keep the text up to the first NUL. The answer is empty when no plug-in answers. The disposal side still needs an option, probably artistFromTags, and it should ask only when artist folders are on. It then cleans the tag into a folder name and falls back to the file name when the cleaned tag is empty or unusable. Tests should pin the order of the wide and ANSI queries, the 1024 room passed, truncation to 1023 characters, cutting at an embedded NUL, skipping the ANSI query for a path the code page can't hold, and the query happening only with artist folders enabled.